The history's web site shows servers, maps, matches and players, but no player ratings. Today the ratings of a selection can only be worked out by reading every match of it once more through rateSelection, and that call cannot report how far it has got or be told to stop. The site should show a ratings page, the leading ratings and each player's rating while reading the selection's matches only once. Ratings should be formatted the same way, with two decimals and the same provisional mark, wherever they are shown. A long rating run should be able to show progress and be cancelled.

At present rateSelection does everything in one call. It reads the people decisions, builds a PlayerTable and HistoryTotals, and reads the selection's matches. It feeds each match to the totals and keeps a KeptMatch for each one that is not warmup. After the totals are finished it works out which person each name's slot is (the master slot when linked), and which people are bots. It then rates the kept matches in order, skipping entrants who were not there at the end, whose presence is under kLeastPresence, or who are bots when bots are not wanted. Last it names the rated people and sorts them by ordinal with a stable sort. Because of this shape, a caller that already reads the selection for its own reasons, like the history site writer, would have to read every match a second time just to get ratings.

I'll split the work into a class that takes matches one at a time: SelectionRater. Its constructor takes the decisions and options, add takes one match, and finish gives back the sorted ratings. The site writer can then create one before its own readMatches, call add from addMatch, and call finish once all matches are read. That way the matches are read once. A callback type passed into rateSelection would also work, but the site already owns its own read loop, so an object it drives fits better. The class keeps a PlayerTable, a HistoryTotals and a vector of KeptMatch as members. For that, KeptMatch has to move out of the anonymous namespace and be forward-declared in the header. The destructor is defined out of line, in this source file, where KeptMatch is complete. Copying is deleted because totals_ holds a reference to players_.

To keep finish readable, I'll pull the person and bot mapping out into peopleOf, which returns a small People struct. The naming loop becomes namedRatings. namedRatings loops up to byPerson.size(), which is the same slot count the Rater was built with, so the bounds don't change. The filter, the ordering of first appearance and the stable sort by ordinal all stay as they are.

rateSelection stays as a thin wrapper over the class and gains an optional Progress pointer, defaulting to null so existing callers are unaffected. With a progress, each match read sets the position to the running count. Once stop is requested, the callback returns early and the remaining matches are not added. The ratings then still come back from finish, but they are partial. The header says such ratings are not to be shown, so callers have to check stopRequested themselves. It is also worth checking whether HistoryTotals copes with being finished after only part of the matches; probably it does, since it only sums what it was given.

The site and the command-line output must format figures the same way, so the "%.2f" helper moves here as ratingFigure, exported next to a shared kProvisionalMark. The table writer that had its own figure function should switch to the shared one. That is why the cstdio include comes to this file.

Tests should check three things. First, rateSelection gives the same ratings as before, in the same order, with ties kept in first-appearance order. Second, feeding the same matches through SelectionRater::add and finish gives an identical result. Third, warmup matches are ignored. With a Progress, the position should equal the number of matches read, and a stop requested partway through should leave the later matches unrated. ratingFigure should give two decimals, rounded, including for negative ordinals.